When a grid fits its columns to their texts, a merged cell is mishandled. A long value merged across several columns, such as a sampling period spread over four value columns, seems to make each of those columns as wide as the whole text. The grid then scrolls sideways even when the texts would fit. A merged cell should only need its width across the columns it spans together. Property grids such as the log and summary grids should also be able to keep every column in view. When their texts need more room than the view has, only the widest columns should give way, and short texts like "Gas" or a short gas name should stay whole.

Fitting to text probably measures every cell against its own column and takes the widest text per column. For a cell merged by setMergeRow under merge mode 2, that puts the whole merged text on one or more of the spanned columns. A date range merged over four columns then makes the grid far wider than it needs to be. The fix is to measure single cells per column first. After that, a merged cell only widens its span, and only if the columns together are still too narrow. This matches what a merged cell shows: one text across the summed width, with the covered cells showing nothing of their own.

Separately, the property grids need an opt-in switch, setKeepColumnsInView. When it is set and the fitted total exceeds the viewport width, the columns shrink to fit. I would not shrink every column in proportion, because that cuts short texts that have plenty of slack elsewhere. Instead the widest columns give way first, and narrow columns keep their text width. Without the switch, a grid whose texts are too wide should keep scrolling as it does today. The check in the page tests, which flags vfgLog or vfgSummary when they scroll sideways, depends on the switch existing and being set on those grids. Where the forms build those grids still needs a look.

Edge cases: the columns may already be far too wide beforehand, so the fit has to shrink as well as grow. The test starts the first four of the five columns at 900 to pin this down. A merged header row and a merged value row sit together. A column can hold only a short unmerged text beside very long neighbours, like "short" among the runs of W. Once keep-in-view squeezes the long columns, the merged date can no longer be promised whole, so the test checks it only for the short gas row.

The test covers four cases: short and long gas rows, each with and without keep-in-view. Each asserts that the column total against viewport()->width() and the horizontal scrollbar's maximum agree on whether the grid scrolls. It also checks that the TextWidth of row 2 fits in columns 0 and 3, and that for the short row the merged date fits within the total minus column 0. The file needs QScrollBar included for the scrollbar check.